Loading a stored machine brings back its audit data and the global alert ignore rules, but not the alerts already saved for that machine. Code that compares a fresh audit with the stored one therefore cannot see which alerts exist, and may raise or clear alerts without knowing it. The stored machine should also carry its saved alerts, fetched in the same database round as the rest.

Today `LoadStoredMachine` builds a list of `Load` entries, each with SQL keyed on the machine id and a reader. It appends one extra statement for the rules in `qmAlertIgnores`, which take no parameters, then sends them all through `db.ExecuteAll`. The callback sends index `n < loads.size()` to the matching reader and treats anything else as the rules result. The saved alerts are never queried, so `StoredMachine` has nothing to hold them. I will give it an alerts member, which makes the aggregate initializer `{make_unique..., {}, {}}`. I will also reuse `kSavedAlertsSql` and `ReadSavedAlerts`, which probably already exist elsewhere. That keeps the SQL and the row mapping in one place rather than copying them into a new `Load`.

I could fit alerts into the `loads` vector, but its readers write into `audit`, and alerts are not part of the audit. So I push the alerts statement right after the loads and before the rules, with the machine id as its parameter. Index `loads.size()` then maps to alerts, and the rules fall through as before. The order matters: if alerts went after the rules, the fall-through would misread them. A test should load a machine that has saved alerts and one that has none. It should check that `stored.alerts` matches in each case and that `stored.rules` is still filled correctly.